When a scenario's public UnitCount field is set far beyond the unit records actually stored, computing unit rectangles reserves memory for the claimed count before it fails. The wanted outcome is that memory requests track the stored records only, with the existing "Unit out of range." error still reported at the first missing record. This matters because a hostile or careless count should not be able to demand huge allocations.

UnitRectangles trusts scenario.UnitCount, which any caller can set, and sizes its working storage from it. With a count of 0x7FFFFFFF and a single stored unit record, it probably asks for room for billions of rectangles before the per-unit read reaches the missing second record and throws EPUDEx "Unit out of range." The error itself is right; what is wrong is the allocation up front. I plan to cap any reservation at the number of records the Units chunk actually holds, or to grow storage as records are read. I prefer that to rejecting a large count early, because the error message and the point where it is raised should stay the same.

The test builds a 32-tile map with one unit, sets UnitCount to 0x7FFFFFFF, and calls UnitRectangles under an AllocationProbe with a 64-megabyte ceiling. It expects the "Unit out of range." message and a largest single request under 1024 bytes, so that only the stored record gets room.